Callbacks that a request scope leaves behind sometimes run after the scope has gone, for example when the caller's own callback closes the screen. Request answers, page-load notices and the delayed busy indicator each decide differently whether the scope still exists. Some of these checks can be fooled, so a late callback may reach into a destroyed scope. Every callback the scope leaves behind should use one and the same test of whether it still lives, so that none of them touches a scope that is gone or going away. Unused accessors nearby can go as well.

The scope keeps `m_alive`, a `std::shared_ptr<bool>`, and its callbacks test it in three different ways. The request callbacks in `send` (failure, success and ended) capture a `weak_ptr` and only ask whether `alive.lock()` yields anything. The page-load lambdas in `followPage` copy the shared pointer itself and test `*alive`. The launch-gate callback in `beginBusy` locks a weak pointer and also tests the value. So only `beginBusy` checks both that the flag exists and that it is still true.

The mix is the bug. The `followPage` lambdas own a strong reference to the flag, so once a page is followed the bool can outlive the scope. After the scope's member is gone, a late request callback that only checks `lock()` still gets a pointer back and goes on to use `this`. Also, the flag probably gets set false while the scope is going, which the `beginBusy` check expects. Any callback that fires in that window and checks only the pointer treats the scope as live. Either way a callback can reach a scope that no longer exists.

I'll add one private static helper, `lives(const std::weak_ptr<bool>&)`, which locks the pointer and returns true only if it exists and holds true. All six sites will use it, and `followPage` will capture a `std::weak_ptr<bool>` built from `m_alive` instead of a copy. The weak capture stops the page lambdas from keeping the flag alive, and the value check covers the window where the scope is going. Patching each site by hand would leave the same drift open the next time someone writes a callback. A static helper fits because it needs nothing from the object, which may be gone when it is called. I'll move the comment explaining the flag onto the declaration and shorten the one in `send`.

Some things stay as they are. In the failure callback, `*unreached` is still set before the liveness check, since that state lives in a shared pointer owned by the callbacks and not by the scope. The busy indicator keeps its extra conditions (`m_busy > 0 && !m_hud`). While I'm here, `endsOnDisappear()` on the scope and `ListPaging::dropPending()` probably have no callers left. I'll remove them, but first I need to search the project to confirm that nothing calls them.

A test should destroy a scope while it has a page followed and a request in flight, then deliver the request's success, failure and ended callbacks and the page's load-started and load-ended signals. Nothing should touch the dead scope: no toast, no HUD, no change to page-load counting. A second case should fire those callbacks while the flag is false but the scope still exists, and expect them to be ignored as well. A live scope must still get all of them.